Exporting sounds to an output folder that stops answering (a stalled network share or drive, say) freezes the window: the export waits on the folder with no end in sight and nothing repaints. The export should not block the window while it waits. It should give up after a time limit and report, in a single message box, every sound it did not write, with the folder and a timeout as the reason.

Export probably opens each output file directly where the window's work runs, so one open that never returns holds the event loop for as long as the folder stays silent. There is already a `HangingOpens` helper with `waiting()` and `release()`, used by the test just above this spot. So the export needs to open files where a stuck call can be left waiting while the loop keeps turning, with a limit after which the export treats the folder as gone. Retrying or waiting longer only moves the freeze. Opening the remaining files one by one, each with its own limit, would multiply the wait. Once one open has hung, the other sounds bound for the same folder should be counted as not written rather than tried.

The test exports a kit sound taken from a loaded KIT_ALL.BIN and a plain wav into a hanging `/out`. It pins down several things: the export finishes well within three times the 2000 limit; exactly one open hangs; the loop turns at least 2000/50/2 times meanwhile; and one prompt lists "one.wav, a.wav" with the file location and `strerror(ETIMEDOUT)`. It also checks that the sound files are not marked custom and `/out` is left empty. After `release()`, the stuck open must wind down and write nothing late.